When an MP3 is opened while another open is already converting the same file, the user gets no feedback while the second open waits. Its progress window should open at once and say that it is waiting for the other conversion, and its Cancel button should end the wait. The other conversion should go on. If that one makes no AIFF, the usual conversion percentages should follow.

Today convertCallback passes every percent straight to QMWorkProgress::report, and report has only two things to show. The first report opens the window under the caption, primes the message line with blanks, and then each report shows a "%3d%% Complete" message. The converter now calls back with 0 first when it waits for another open's conversion of the same MP3. Passed through as it is, that would open a window titled "Converting … to …" with only blanks on its message line, which is misleading. I'll let report take an optional text that replaces the percentage message. It goes after the sizing blanks on the first report, and it also works on later reports. In convertCallback I'll treat 0 on its own: the caption becomes "Opening" plus the input, and the message is a waiting constant declared on the helper, so tests can compare against it. Cancel already works through the window, so nothing more is needed for the wait to end there.

Later percentages reuse the window that is already open, so the caption stays "Opening …" in that case. A test should start one conversion that is held half-way. It then opens the same MP3 and checks that the window's message equals the waiting text. It presses Cancel and expects the cancelled message and no dialog validation. Finally it releases the first conversion and checks that its AIFF exists.